When a phase file gives an end-member's make or check as fractions whose common denominator, or whose numerators scaled to it, do not fit in 16 bits, reading it fails with an unclear message or worse. Such input should be refused with an error that says whether the denominator or a coefficient overflowed, for which end-member and phase, and what the 16-bit limit is.

Today `vectorlcm` takes the least common multiple of the denominators in a `long`. It only bombs above 2147483647 with "common denominator too large", and it returns 0 for n < 1 or for a zero entry. The callers in `readmake` and `readsolution` then squeeze the result and each scaled numerator into 16-bit fields through `IO::LI2I`. How `LI2I` treats out-of-range values still needs a look. Either way, the 32-bit test does not match where the values end up, and no message names the end-member or phase. `rational` can also negate -32768, which does not fit in 16 bits.

I will replace this with one helper that works in `long long`. It checks the running denominator and each product against 16 bits and reports which kind of value overflowed, so each caller can bomb with the make or check, the end-member and the phase. It is a template because the numerator, denominator and output arrays differ between the two callers. Zero denominators are already refused in `rational`, and I will make that function move the sign in a wider type, so the denominators reach the helper positive. With n = 0 the common denominator becomes 1 instead of 0. Tests should cover a denominator just over 32767, a coefficient over 32767 and one under -32768, and a -32768 denominator.